When a run is stopped and the next one starts, the samples the stop closed, with results still owed their automatic report, get printed only at the host's next start. Those reports should print during the new run instead, in sample order, as a start's late reports already do.

Today `closeStoppedRun` records each closed sample and publishes a message saying how many results were interrupted. It notes when a sample holds no result and so gets no automatic report. It goes no further, so the reports owed for the other samples wait until the missed-report pass at the next start. I want to hand them to the print thread right away. Rather than write a new print path, I can reuse what a start does for late reports: `handOverMissedSamples` followed by `endMissedReports`, sharing a `LatePrints`.

That function walks every owed sample, so I give it an optional set that limits it to the ids this stop closed, skipping those flagged `reportDropped`. No stop is asked for here, so the stop predicate always answers false. `endMissedReports` needs no callback. I return early when nothing was closed or no report manager exists, and I wrap the work in `guard` so a failure is published and does not escape.

A test should show that only the closed samples print, in id order, during the new run. It should also show that a dropped sample never prints.